On 12-bit devices the generator checks that each stretch of main-loop code between time-base polls is short enough. Any jump back to a label inside the stretch makes it "cycles ?", even when the loop runs a fixed number of times. The LCD text element's shift and digit loops have known counts, so they should be counted and bounded instead of flagged. Loops that really are unbounded, or that contain an uncounted call, should still be reported.

Today a backward GOTO goes through Instr, and probably noteCall treats it as an unknown jump that sets UnboundedBy. The check cannot tell a counted loop from an open one. I want a helper that writes the GOTO itself and then repairs the state when the pass count is known. noteLabel will record CalledCycles in a new calledAtLabel_ map next to labelAddresses_. At the jump I take the body as two cycles a word from the label to here, plus the counted call cycles added since the label. CalledCycles then grows by (passes - 1) times the body, since the first pass is already counted. I also restore UnboundedBy to its value before the jump, so an uncounted call in the body still leaves the stretch unbounded. std::max(0, passes - 1) keeps a count of zero or one from subtracting.

If the label is not written yet or has no recorded count, or lies before stretchStart_ because the stretch was reset inside the loop, I leave it unbounded. TLCDText should call this helper in place of its two plain GOTOs, with shift and n as the pass counts. Tests should pin down three cases: a short counted loop with a counted call gives no message, 20000 passes exceeds 255 ticks, and a loop around an uncounted call still reports "cycles ?".